The runtime's message box shows ampersands incorrectly. Our static text captions treat "&" as a mnemonic prefix, so a message like "Cannot copy R&D.txt & more" appears with characters dropped or underlined instead of as written. Messages passed to MsgBox are plain text from the program or its users, not captions with keyboard shortcuts. They should be drawn exactly as given, ampersands included.

The existing XbpStatic test already establishes that text captions read the ampersand as a prefix, which is right for labels a programmer writes with mnemonics in mind. MsgBox probably builds its text label from the same XbpStatic caption path, so any "&" in the message gets swallowed or turns into an underlined accelerator. A lone "&" before a space is the awkward case too. I don't want to change how captions in general treat "&", because the other test relies on that. The fix belongs on the message box side: its label should show the text literally, either by escaping ampersands before setting the caption or by turning off prefix handling for that label. I still need to check how MsgBox builds its children to see which is cleaner.

The test has to run while the box's modal loop is active. I post an EVENT_LBCLICK to a small driver part before calling MsgBox. Its handler takes the focused OK button, walks its parent's childList for XbpStatic labels, sets fixed colours, and captures the rendered label with Shown. It also renders AsItIs, a literal rendering of the message, for comparison after the box closes, then sends KEY_ENTER to close the box. The test asserts that something was captured, so a missed label can't pass unnoticed, and that the two images match pixel for pixel.